The test sources do not follow one layout. Namespace and loop braces sit on their own lines, long calls and initializer lists wrap well before the line limit the rest of the project uses, and trailing comments are preceded by two spaces. The test files should match the project's formatting rules so that reformatting never produces noise and reviews show only real changes. Test behaviour must not change.

In the GUI media test, the anonymous namespace opens with its brace on a separate line. The nested loop in countLitPixels and the loop over the TaharezLook widget types in the scheme test do the same. That loop's initializer list of six type names is also split across three lines. The other test files have the same pattern: braces on their own lines for namespaces and for loops, OGRE_EXCEPT and copyContentsToMemory calls wrapped early, and two spaces before trailing comments. This looks like formatting that drifted from the configured style rather than a deliberate choice. The fix is to bring the files in line with what the formatter would produce: opening braces attach for namespaces and control statements, wrapping happens only at the wider column limit, and trailing comments get one space. Function and class braces stay on their own lines, as the unchanged TEST bodies and the struct and class definitions show.

This touches only whitespace and line breaks. No tokens, string literals or widget type names change, so the tests should build and behave exactly as before. The other test files need the same treatment in the same pass so the style stays consistent. There is nothing new to test. A build plus a run of the existing suite is enough to confirm that nothing else moved.